Alerts look up every message text in the localisation tables. A message that comes from the server, from a push, or from what the user typed can therefore be swapped for a translation. For example, a server message "Logout" turns into its localised string. Callers need a way to say whether a message is a key or should be shown exactly as it is. Screens also need a way to set the text on a badge they created.

Today ScreenServicesImpl::showAlert passes request.message through localized() just as it does the title and buttons. Any text that happens to match a key gets replaced. The header documents this: "a text that is no key shows as it is", so a text that is a key is always translated. Callers with server text cannot opt out. I am changing AlertRequest::message from a plain string to a small tagged text that says whether it is a key. showAlert will then call localized() only when isKey is set and otherwise show the text as it is. I am choosing this over a separate boolean on AlertRequest. Without an implicit conversion from a string, every caller has to decide which kind of text it passes. The title and buttons stay keys.

Every AlertRequest construction elsewhere must now pick a kind. A test should check that a non-key message such as "Logout" appears verbatim, and that a key still gets translated. Separately, I am adding setBadgeText. It does a dynamic_pointer_cast to BadgeView, so it does nothing for a view that is not a BadgeView.